The program has no window icon. The main window, the taskbar entry and any message box shown before the window opens all fall back to the window manager's generic icon, even though the program already draws a metronome and has an SVG icon in its assets. The icon should be that same metronome with its pendulum at rest. It should come in the range of sizes a window manager asks for, from 16 to 256 pixels, and each size should look sharp rather than blurred from scaling.

The metronome picture is already painted in code. MetronomePicture renders a picture of MetronomePictureSize (64) units, using helpers in the anonymous namespace such as DrawPlinth, DrawCase, DrawFrontWindow, DrawNamePlateAndKey and DrawPivot. Nothing produces a QIcon, and the application never calls setWindowIcon, so the window manager shows its default. The icon asset draws the pendulum leaning slightly at rest. The live picture draws the pendulum separately, so the rest pose needs a small drawing function of its own: a rod from the pivot to a point slightly right of the axis, plus a rotated rounded weight.

I will reuse the existing painters rather than load the SVG at runtime. Loading it would need the svg module and an installed file. Painting with the same helpers keeps the icon identical to the in-window metronome. For each size in 16, 24, 32, 48, 64, 128 and 256, I create a transparent premultiplied ARGB image, enable antialiasing, scale the painter by size over MetronomePictureSize and paint. Then I add each one to the icon as a pixmap. Painting every size on its own avoids blurry downscaled small icons. The pivot goes last so it sits over the rod.

The header declares ProgramIcon and includes QIcon. main sets it with QApplication::setWindowIcon so early message boxes carry it, and FormMain sets it on its window in BuildControls. To test this on X11, an XServer::IconSizes helper reads _NET_WM_ICON off the window. A test should check that the window advertises exactly those seven square sizes.